The continuation lines of the `Fold` and `FoldBlocks` signatures in the CRC folding code don't line up with the project's formatter output. Running the formatter over the tree rewrites them, and that noise ends up in unrelated work. The file should match what the formatter produces, with no change in behaviour.

Right now `Fold` has its whole signature on one line, which runs past the column limit the formatter uses elsewhere. `FoldBlocks` wraps its last parameter, `size_t count`, but the continuation sits two columns short of the open parenthesis after the long `__attribute__((target("pclmul,sse2")))` prefix. The fix for both is the same. Break `Fold` after `constants` and indent `__m128i data` under the first parameter. Shift `FoldBlocks`'s continuation so it aligns with its open parenthesis. Nothing else in the bodies moves: the clmul immediates 0x00 and 0x11, the XOR chain, the `load` lambda and the folding constants stay untouched.

The same formatter pass re-wraps statements in other files, some onto one line and some across several. So I'm treating this as one consistent reflow rather than hand-editing just this file. I'm not rearranging the attribute placement, because that isn't what the formatter asks for. No test is needed for pure whitespace, but the existing CRC tests should still pass. A formatter check on this file should come back with no changes.